The wave output can now be paused and restarted mid-buffer, but the capture-file device cannot recover from a pause. Its cut-short play stays interrupted, with no way to continue without discarding. Callers also cannot learn how much audio a resumed capture file already held.

Today the virtual sink offers two related operations. interrupt() stops a play, and discard() clears the interrupt and drops what is held; discard probably also zeroes clock_bytes_. A pause interrupts the sink too, but the device thread then resumes the same header from front_done, so it needs the flag cleared with nothing thrown away. Reusing discard would reset the clock bookkeeping, so I am adding a separate clear_interrupt. It resets interrupted_ under lock_, matching how the sink guards that state; the ALSA sink gets its own version. A file holds nothing pending, so there is nothing else to keep.

For resumed captures I record data_bytes_ at open in opened_bytes_. data_bytes_ keeps growing with writes, so I cannot compute this later. recorded_frames divides opened_bytes_ by nBlockAlign, returns -1 when fd_ is closed, and returns 0 for a fresh file. Tests should pin down three things: a resumed file reports its prior frame count, a new file reports 0, and after interrupt then clear_interrupt the remaining bytes land contiguously in the file.